The mode detail always computes loads with the load model's default parameters, so changes the page makes to those parameters have no effect on it. Whole-number rows, such as counts of frames without a position and the number of opens, are shown with decimals. The detail should use the page's load parameters, and it should show counts and yes/no values as integers.

Today ModeDetailRequest carries only rpm, svajStepDeg, speed and the mechanism. DetailOf builds a default LoadParameters, sets its rpm, and summarises the loads from that. Nothing the page sets for the load model can reach the detail. I will give the request its own LoadParameters. DetailOf then starts from request.loads and still overwrites rpm with request.rpm, so the request's rpm field stays the single source and the value inside loads does not matter. I will note that in a comment. The binding side probably fills loads from the page's values, keeping the default for any value that is missing or out of range.

ModeDetailRow has no flag that tells the display to drop decimals. I will add a `whole` flag that defaults to false, so every existing aggregate initialiser keeps working. DetailOf will set it for the "opens" column and for the unsolved-frames row. Tests should check two things: a non-default load parameter changes the load summary, and `whole` is true only on those rows.